The README needs a picture of the series dialog: a graph of the race series from the lesson, and a view of the whole dialog. No repeatable way exists to produce those images. The graph also looks cramped, with the right-hand x-axis label clipped and the legend sometimes sitting on top of the curves.

Right now SeriesGraph::paint keeps a fixed right margin of 12 pixels. A wide number at the right end of the x axis can therefore overflow the plot. The legend is always drawn at the top right inside the area, one row per trajectory, with the "× failed or not finished" note below it. When curves climb toward that corner, the legend covers them. For a README picture both faults show. So the right margin should scale with the width of a formatted number. The legend should get a framed box in whichever upper corner holds fewer plotted points. To do that, the paint loop has to collect the drawn points, the trajectories actually shown, and whether any cross was drawn. The note line should only take space when a cross exists.

To make the images I'd rather use a test than a separate tool. The test drives the real dialog through openDialog and inputs. It runs only when LUMET_SERIES_PICTURE names a folder and skips otherwise, so ordinary runs stay fast and write nothing. It resizes the dialog to 1100×520, enters "Xk" 50 to 200 in 31 steps, starts the series, and waits up to 60 seconds for running() to go false. Then it saves graph()->picture() as series_race.png and grab() as series_dialog.png, and checks that both saves succeed.